Running several benchmarks in one process does not work reliably. Each setup makes its own "ScratchHeap.VR" scratch buffer and builds its records against shared global trees as if it ran alone. The setups should coexist so that any order of benchmarks gives the same results as running each one by itself. The repeated tree-record construction boilerplate should also live in one shared place.

This setup initialises the online-fit module and then assigns a freshly created "ScratchHeap.VR" buffer to State_StimBase.ScratchHeap, pointing ScratchVector at the caller's scratch storage. It then builds a stimulation, channel and segment under f.StimTree, casting each Create_Tree result to the record type by hand. The other benchmark setups do the same thing. When they share one binary, each asks for a brand-new buffer of the same name. That is probably what breaks a second benchmark, or leaves a stale heap behind. I will switch to Enter_Buffer, which by its name should enter the named buffer rather than insist on creating it. I still need to check its exact contract in core/Buffer.h.

The hand-written casts move to the shared helpers in bench/Records.h, so this file gains that include. Here I use Created rather than Cleared, because the existing code never zeroed these records and the fields it relies on are set explicitly. Zeroing could change behaviour. Other setups now also rebuild when the trees they built have been replaced, checked through TreesMade_Bench. This file builds into its own f trees, so probably it does not need that guard, though I should confirm. A test should run this benchmark after one of the lock-in setups in the same process. It should check that the scratch heap is usable and that the fitted means match a standalone run.